DECRQM replies are only checked for a handful of modes today, so a wrong or missing report for most DEC private modes would go unnoticed. I want the query tests to pin the reply for every DEC private mode the terminal claims to know: set reads back 1, reset reads back 2. They should also cover three special cases. Mouse encodings exclude each other the way mouse tracking modes already do. The save-cursor mode 1048 always reads as reset. Mode 40 is reported as unrecognized. Applications probe these modes to decide what to enable, so the replies have to be right.

The query tests are a table of cases in kQueries: each has a name, setup bytes, query bytes and the expected reply, run through INSTANTIATE_TEST_SUITE_P. For DECRQM the table covers SGR mouse 1006 on its own, the exclusivity of tracking modes 1000 and 1003, 1049, an unknown mode 4242 and ANSI insert mode 4. Most of the DEC private modes the terminal handles have no check, and neither do the encoding side of mouse exclusivity or the modes that need a non-obvious answer. Whether the implementation already gives the right reply for each of these still needs a look when the tests run.

For the special cases I add table entries, since each needs its own setup and reply. Setting 1006 and then 1015 should leave 1006 reset (2) and 1015 set (1), matching the existing 1000/1003 case. Mode 1048 only saves or restores the cursor and has no state of its own, so even after setting it the reply is 2. Mode 40 is expected to come back as 0, not recognized, after it is set. For the bulk check I do not want some thirty-three near-identical table rows. A separate TEST loops over an array of mode numbers, writing set, query, reset, query and expecting ";1$y" then ";2$y".

Each iteration builds a fresh Term(80, 24) and calls capture_replies. Otherwise modes that interact, like the alternate screen modes 47/1047/1049 or the mutually exclusive mouse and encoding modes, could leak state between iterations. The mode number is streamed into the failure message so a failing mode is named. Modes 1048 and 40 stay out of this list on purpose, because their expected replies differ and the table entries already cover them.